Evaluating a formula that is a long chain of operators between variables, such as «x+x+…+x» with a couple of thousand terms, crashes with a stack overflow while it is being compiled for the fast path. This shows up under the sanitizers. Such terms should evaluate correctly and without error, however long the chain is, and they should keep doing so when evaluated again.

The compiler's emit walks the formula tree by recursing once per node. Neg, Func and the binary operators each call emit on their operands before pushing their own code. A left-leaning chain like «x+x+…+x» is as deep as it is long, so a chain of 2,000 terms already needs thousands of nested frames. The memo helpers constant and fold probably recurse the same way when they are first asked about the root. Raising the stack size only moves the limit. So I am replacing the recursion with an explicit vector of pending work: enter starts a node and either emits it or records what remains to be done once its operand is on the stack, and finish completes that work. Before emitting, compile fills constMemo_ and foldMemo_ in node order, since operands come before the nodes that use them. Every later query is then a lookup and never walks the chain.

The tests need to cover chains well beyond 2,000 terms, up to 20,000. They need +, −, ·, function calls, powers and products with constants, and they need to check both the value and a zero error. Each term is evaluated twice, in case a second evaluation goes down a different path. Subterms with constant operands like x^2 and 2*x, and sin(x) at 0, also exercise the fold and constant paths.